The workbook import and export code writes its log with plain qDebug and qWarning. Much of it is step-by-step chatter in Chinese: "opening file…", "looking for Sheet1", "read finished". Paths are printed twice. Transaction results appear as bare integers. None of it can be switched on or off by area. When popups are disabled, a failed run also prints a warning that tests and users must put up with. I want the workbook messages to be short English lines under their own logging category, off by default. They should keep the useful facts: paths, reasons, addresses, counts and readable results.

Right now every step of opening a parameter workbook emits an unconditional debug line. openParameterSheet logs the path check, "正在打开文件", the sheet-list search, the Sheet1 search and the row and column counts as two separate lines. The import and export loops log failures as "address %1 count %2 result %3", and the verify loop as "address %1 result %2", where the result is cast to int. The reader has to map that number back to an enum by hand. reportError is different: when showPopups is false it uses qWarning. So a headless run that fails writes a warning even though the caller already has the error code.

The cause is that this file uses no logging categories and copies an older console style. None of its output can be filtered or silenced. I will route everything through qCDebug with a workbook category, lcWorkbook, taken from params/logcategories.h. Other parts of the project probably use the same header for their own categories. For result codes I will use trafficResultText from link/trafficlog.h, so a failed block read, pre-read, write, verify read or export read prints words instead of an integer. I pass 0 as its second argument. I still need to check what that parameter means, and whether 0 is the right value for plain results that carry no extra detail.

I considered a lighter fix: keep qDebug and just translate the strings. That would leave the output impossible to filter. I also considered keeping qWarning in reportError. But when popups are off, the error is returned to the caller, which decides how to present it, so a warning there only duplicates the return value. Demoting it to a category debug line that names errorName and the text keeps the detail for anyone who turns the category on.

Several lines carry no information and go entirely: "正在查找所有sheet页", "Sheet1查找结束", "读取完成", "导出完成", and the "结果：" copy flag, which, when the copy fails, is immediately followed by a more specific save-failure line anyway. Others merge. The double path print becomes one line that includes pathProblem. The rows and columns become one line. The separate "导入失败行数" line in runImport is dropped, because the summary just before it already gives the failed and mismatched counts. That lets the RowsFailed branch lose its braces. Export keeps a short count of unread rows, because nothing earlier summarizes it.

The change also has to reach the page that drives these runs. Its logWorkbookStart helper prints fake Excel-automation steps such as "启动excel" and "Succ GET". That helper should give way to one categorized line naming the import path, or the export template and target. Its refusal messages move to the same category, and the file-chooser chatter goes. Other pages print "Into …" markers on showPage that should disappear for the same reason. Once the last qDebug is gone from each of these files, the QDebug include goes too. In DataTrans::comboActivated the combo parameter is then unused and should lose its name.

I need to check any tests that expect the old reportError warning through QTest::ignoreMessage. They will now fail with an unmatched expectation and must drop it. A useful test runs a failing headless import, for example on a missing file, and checks two things: no warning is emitted, and the expected error code is still returned. A second test can enable the category with QLoggingCategory::setFilterRules and confirm that one failure line appears, containing the path and a readable reason.